The funnel field keeps drawing frames for as long as its window is active, even when nothing on it moves. On a software renderer each frame costs a large share of a core, so an idle but focused window burns CPU for nothing. A minimised or hidden window, or reduced motion, still draws continuously too. The field should draw only while something is actually moving it: the pointer or a drag over it, a dive, a morph, or the coast to rest afterwards. With reduced motion it should show each change of state as one still frame.

Today the driver's awake() is true whenever windowActive_ is set, or the field is targeted, hovered, diving or morphing. paused() is true only when the field is neither awake nor coasting, or the dive has settled. A focused window therefore keeps the field awake indefinitely. Nothing about visibility or reduced motion reaches paused(), so a minimised window or a user who has asked for reduced motion still gets a stream of frames.

I am replacing the windowActive input with windowShown, meaning neither minimised nor hidden, and it defaults to true. Window activity drops out of awake() entirely. windowShown_ and reduceMotion_ become hard stops in paused(). I am not keeping windowActive and simply adding the new conditions beside it, because activity itself is the problem: an active window that nobody is touching still has nothing to animate. The class comment and the comments on awake() and paused() need to describe this new rule, and the QML that binds windowActive needs a look so it binds window visibility instead.

Stopping frames creates edge cases. Once reduced motion pauses everything, a state change would never be drawn, so whenever it is turned on I step once (if started), and dive and morph starts step once more. When a dive timer ends, frames may stop immediately, and a slow renderer may have drawn only a couple of frames. So the timer finishes the dive on the motion model and steps one final time, which leaves the shader fully dived or risen rather than half-way.

The tests should pin down the following. A field at rest after the first dive is paused, and hovering wakes it and keeps it running. Hiding the window pauses it and showing it again resumes it. Enabling reduced motion pauses the field but adds exactly one frame, and a later convert adds another with swirl at 1. A dive drawn with only two frames still ends with dive() and diveProgress at 1, then at 0 after the rise, and under reduced motion it still ends at 1. The existing active-window tests need to use hover instead.